An image control whose picture is a Windows metafile shows up blank in the Qt backend. The shipped logo, VELMAR485.wmf, is one of these, so the form shows nothing where the logo belongs. Qt's own readers handle bitmaps, JPEG, PNG, GIF and icons, but not metafiles. Metafile pictures should appear in their image controls at the picture's natural size, just as other picture formats already do.

Today LoadImage builds a QImageReader on the picture's file, sets it to decide the format from content, and returns whatever read() produces. A WMF has no Qt reader, so read() returns a null QImage and the control stays empty. The UI layer probably already knows how to read placeable metafiles and play them onto a ui::Canvas, and the canvas painter can probably turn a canvas into a QImage. So the fix is a fallback. I try Qt first and return the image if it isn't null. Otherwise I call ui::ReadPlaceableMetafile, return an empty image if that fails, and play the bytes onto a canvas sized to the picture's WidthTwips by HeightTwips with the origin at zero. Then RenderCanvasImage converts it. Writing a Qt image plugin for WMF would be far heavier than reusing the layer's player. An empty Picture still returns null early.

Pulling in the canvas painter header for this lets me drop this file's private FontFamily mapping and use the shared FontFamilyFor instead, so the canvas and the widgets map font names the same way. That means removing FontFamily's declaration from the support header and switching the rich-text filler to FontFamilyFor. A test should load the shipped WMF and check that the QImage is non-null, is logo.widthPx wide and has some pixel different from the corner. It should also check that the expected Qt formats are present and that an empty Picture still yields a null image.